The text table step currently splits into a prepare phase and a finish phase, and stamps both text files in between to notice outside edits, which needs file-identity code on every platform. The step should simply read, merge and, when asked, rewrite in one pass and report what it did, so the stamping support can go.

On Windows, StampFile opens the path with CreateFileA using backup semantics and reads GetFileInformationByHandle. It records the volume serial as the device, the file index as the inode, the size, and the last write time as changedSeconds, and it leaves the nanoseconds at zero. The POSIX version uses stat and ctime instead. The only user I know of is the text table step, which compares stamps in FinishTextTableStep to decide whether to clear the table and redo the work. Once RunTextTableStep reads both files and writes in a single call, that comparison has no purpose. I still need to search the project to confirm that nothing else calls StampFile or uses FileStamp.

I could keep the function for later use, but it would be dead code, and its two implementations already disagree: last write time on Windows, ctime on POSIX. So I remove the Windows and POSIX definitions together with the FileStamp declaration in the header. Removing only some of them would leave a declaration without a definition, or the reverse, on one platform. This file then only has to build cleanly on Windows. The step's tests should pin down that a table that cannot be read is not rewritten, that nothing is written when rewriting is off, and what the outcome reports in each case.